When names are given to the host on standard input, one check decides whether each name is an entry below the panel directory, and it refuses a name the rename list cannot carry before it looks any further. Callers therefore cannot ask just whether a set of names all lie below a directory. The refusal for a name that is not UTF-8 is also a fixed English phrase that ignores --lang. And when one candidate path lies outside the directory but exists, a later candidate that does not exist can replace the reason with "does not exist", which misleads the user.

Today ResolveName does two things. First it calls ListCannotCarry and returns early if that gives a reason. Then it normalises the name, builds candidate paths, and checks each one with PathBelow, Exists and RealPathBelow, keeping the last reason it met. Because the carry check comes first, no caller can learn whether a name lies below the directory without also being told that the list cannot hold it. The other files move their messages to Say with ht texts, and they treat a name the list cannot carry as a matter of its own, for example in FindEntry's "left out" error. So I want the location check on its own, usable without the carry check.

I will split the function. LocateName keeps the normalising and the candidate loop. ResolveName becomes a thin wrapper that sets AReason from ListCannotCarry and calls LocateName only if that reason is empty, so LoadNamedEntries behaves as it did before. On top of LocateName I add AreNamesBelow, which resolves ADirectory through PanelDirectory, adds a trailing PathDelimiter if it lacks one, and returns false at the first name that does not locate. The header comment says this check ignores whether the list can carry the name. That is the point: the caller probably wants a yes/no answer before loading, without the carry check getting in the way. A failed PanelDirectory also gives false, and its error is dropped. I still need to look at the caller to be sure that is acceptable there.

In the loop, the reason starts as htLeadsOutside, but a later candidate below the directory that does not exist overwrites it with htDoesNotExist. When a candidate outside the directory does exist, "does not exist" is wrong. So on a PathBelow miss I set the reason back to htLeadsOutside if that path exists. This makes the reason depend on the order of the candidates, and I accept that. The last case is the refusal for a name that is not UTF-8 in SplitNames, which will go through Say(htNotUtf8) so that it follows --lang. That text has to exist in the host message table.

Tests should cover these cases. A name the list cannot carry still gets its carry reason from LoadNamedEntries, yet AreNamesBelow returns true for it. AreNamesBelow returns false for a missing name or one outside the directory, and for a directory it cannot resolve. A name that reaches an existing file outside the directory reports "leads outside", not "does not exist". A name that is not UTF-8 gets the translated refusal.